When a field is held in place by only two links and one of them is a few pixels off, the neighbour placement looks as if it splits the difference and leaves the field between the two. We want the less confident link dropped, so the field lands at its true place.

A corner field in the 3 x 3 grid, field 8, hangs only on links 7-8 and 3-8. If 3-8 points 3 px off and a plain least-squares fit is run over both, each link ends up 1.5 px off and the field sits halfway between them. Two links give no majority, so a residual test alone probably cannot tell which one is wrong. The tie has to go to confidence: the weaker link should be the one marked unused. That should also flow through to the stitcher, which warns about dropped links through `DroppedLinks`.

The test builds `GridLinks()`, pushes `links[11].DY` up by 3, which I take to be link 3-8, and runs `PlaceOverNeighbours` from `AtOrigin()`. It should check that all nine places equal `Truth(i)` exactly, and that every fit is `Used` except link 11. That rules out a split, and also rules out dropping the wrong one of the two links.